Listing the images in a device's store (the -L listing) currently loads and inflates each whole BIRD file just to print its version, so memory use grows with image size. Listing should cost about the same memory however large the stored images are, and should still report the same versions.

Today Get_BuildListLocal builds a full BirdFile for every valid file and calls GetVersion. That reads the whole file and inflates the whole body into memory, and the only thing kept is the info block's version text. It also wraps this in a try/catch for runtime_error. With an image of about 12 MB that does not compress, one listing holds the entire image just to learn a version string. I want a static BirdFile::ReadVersion(path) that inflates the body in fixed-size pieces. It follows the block records as the bytes arrive and keeps only the first info block. It returns the same text GetVersion would, or an empty string when the file would not load. That contract lets me drop the try/catch here. I keep the VerifyFile gate and the existing log lines.

In BirdFile, the same open and size checks should refuse non-regular files and files too large to inflate within the body bound. DecompressData also gets that upper bound, so a full update does not blow up memory either. For the test, I'd measure the peak RSS of a child process that runs -L on a store holding one small image. I'd then add a roughly 12 MB incompressible image and check that the listing shows version 2.12.0 and that peak memory barely changes.